While a run is acquiring, the run summary title above the plots stays stale. The data grid and plots update as data arrives, but the title does not. It should follow the current run's data the same way. Separately, a long status message widens the control column and squeezes the data grid. It should wrap within the column instead.

On each display tick where DisplayTickRedraws(m) holds, Timer1_Timer calls PlotTheData and RefreshDataGrid. It never touches the run title, so the summary shown by SetRunTitle keeps whatever it had when the run began. The fix is to refresh the title on the same tick, right beside the grid refresh, using CurrentRunTitle(m). The condition IsRunStep(m, m.RunData.CurrentStep) keeps a step that is not a run from overwriting the title. Putting the update on the tick, rather than in the code that appends each sample, keeps the title on the same cadence as the grid and plots.

lblStatus_ already has word wrap. Even so, a long message probably still raises the label's width hint, which widens frameControl_ and narrows the grid. Setting the horizontal size policy to Ignored stops the text from driving the column's width while leaving the vertical policy at Preferred so the text can still grow taller. A test should run a short acquisition and call Timer1_Timer directly. It should then check that lblPRun starts with "Initial Run  1" and no longer shows the " 0.00 @" placeholder.